A Download always sends the whole configuration, even when only a little has changed, and the user is never told how much will go out. Download should be able to send only what changed, the whole configuration, or parts the user ticks. The notice and the sending window should say what is being sent, and when and why the plan falls back to sending everything. A Download that turns out to need nothing should say so.

The SessionHost interface probably gets a new callback so the session can report when a planned delta download has to turn into a whole send, along with the reason. In CGuiHost that arrives as DownloadPlanChanged with the plan and a "why" string. The catch is timing. The change may be decided before SendingOpened opens the progress window, because the model flags are read around then. So I keep the reason in a QString member, planNote_. SendingOpened prefixes it to its own line describing the plan. If the window is already open, DownloadPlanChanged writes the note straight away and clears the member. Keeping it as a member rather than pushing it to the view immediately means a note that arrives before the window exists is not lost.

planNote_ has to be cleared in SendingOpened and in OperationEnded, so a stale reason never carries into the next operation. The plan line should only appear for a TransferJob::kDownload that is not restoring a receiver setting. A finished transfer with a message and nothing already shown gets an information box, covering the "nothing to send" case. Tests should check that the note appears whether the change arrives before or after the window opens, and that it is cleared between operations.